The preview's totals line ("共 … 个文件：将转换 … 个…") is built from a tally kept beside the run, one file at a time, as rows come in. It should be worded from the run's own summary instead. That way the preview and the actual run count files and replacements the same way, and the bookkeeping is not done twice.

Today `PreviewTotals` keeps its own counters. `add` takes each file's `FileResult` and replacement count and sorts it into changed, unchanged or failed. Everything that is neither changed nor unchanged, including missing files, lands in failed. `preview_totals_text` then words those counters. The run already produces a `RunSummary` of `FileOutcome`s, and it asks that summary for the same numbers: `files.size()`, `count(FileResult::changed)`, `count(FileResult::unchanged)`, `failed()` and `replacements()`. I'll make `preview_totals_text` take the `RunSummary` and drop `PreviewTotals`. A parallel tally only invites drift from the real run's accounting.

The one thing to keep exact is what counts as a failure: `summary.failed()` has to cover missing and unreadable files, as `add` did. The existing test should still give "失败 2 个" for one missing and one failed file. Replacements should still sum to 138,654,693, with digit grouping. The window's `totals_` becomes an optional summary held once the run ends. The run test should word the totals from the summary the run hands back, not re-add the rows.